The decoding channel only hands out interleaved 32-bit float. A caller that wants 16-bit PCM, like the WAV decoder, has to convert every sample itself. That also means a 16-bit lossless source goes through float and back instead of coming out bit-exact. Opening a stream without the float flag should give signed 16-bit samples, and the float flag should still give float. Channel info and data reads should report and use whichever sample width was asked for. The player also needs per-channel peak levels for up to 8 channels, not only the packed left/right level.

Right now BASS_StreamCreateFile rejects any flags that lack BASS_SAMPLE_FLOAT, with BASS_ERROR_ILLPARAM. BASS_ChannelGetInfo always reports BASS_SAMPLE_FLOAT. BASS_ChannelGetData sizes a frame as channels times sizeof(float) and casts the buffer to float*. The decoder side then calls FloatToSample on every value to get 16-bit. That costs a conversion it could skip, and it makes an exact 16-bit source depend on rounding through float. On the output side, BASS_ChannelGetLevel packs only left and right into one DWORD, so a multichannel stream cannot be metered per channel.

I'll keep BASS_STREAM_DECODE required and drop only the float requirement. The absence of BASS_SAMPLE_FLOAT becomes a Sample16 argument to the DecodeChannel constructor. The channel then owns the sample width: it exposes sampleBytes(), and read() takes a void* buffer. GetInfo derives its flags from sampleBytes() == 4 instead of hardcoding float. GetData computes frameBytes from sampleBytes(). I considered adding a separate 16-bit flag, but it would invent a constant with no meaning in BASS, where absent float already means 16-bit. Converting in the API wrapper would not help either, because only the channel knows whether the codec's native format is exact integer (S16 and U8 variants), so it can pass those through. Everything else rounds from float at v * 32767, clipped, as the header comment will say.

For peaks I'll add BASS_ChannelGetPeaks. It follows the BASS_ChannelGetLevel pattern: outputOrFail, then succeed, then output->peaks(Peaks, Count). It returns false and leaves Peaks untouched for an unknown handle. The header promises at most 8 channels. I still need to check that peaks() clamps Count and handles a null Peaks or a negative Count, because this wrapper does not check them. The length check in GetData must stay in bytes, so Length below one 16-bit frame fails with ILLPARAM. The same check applies to float frames.

Other code has to follow. The header comments change to say "samples" rather than "float". The decoder stops passing BASS_SAMPLE_FLOAT and has to treat its buffer as int16. The byte-based length estimate should probably scale with the sample width too. Tests should pin down several things. Opening without the float flag succeeds and reports flags without BASS_SAMPLE_FLOAT. GetData returns multiples of channels*2 bytes. A 16-bit PCM file round-trips bit-exact. A float source is rounded and clipped at ±1. The float path is unchanged. GetPeaks fails on a bad handle and fills per-channel values for a playing stream.